The shell cannot open a stored measurement: File Open does nothing, and the recent-file entries cannot be chosen. An operator needs to pick an ".rd3" file, or choose a recent entry, and view it. It should replace the active document, and successful opens should be remembered in the recent list.

Today the application header declares handlers for About, the trailing refresh and Connect, but nothing for ID_FILE_OPEN or the MRU range. The recent list is kept yet never used to open anything. The document can now open an ".rd3" file for viewing, so the app needs a public OpenDocumentFile(path). It closes the active document first, hands the path to the document manager, and adds the opened document's path to m_recent. It returns null when the file is refused, so callers can react. The file dialog is modal, so I put the choice behind a replaceable std::function, m_chooseFileToOpen. Tests can then inject a path, which means including <functional>. An empty result means the operator cancelled, and nothing is opened.

Choosing a recent entry maps the id to an index and ignores indices past Size(). If the entry no longer opens, I drop it, as the framework's list does. Without a document, the MRU items are enabled only while the entry exists; a document's own rule comes first. I also expose the notifier so failures can be shown. Tests should pin down that a cancel opens nothing, that a refused recent entry is removed, and that a good open goes to the top of the list.